Every edit served by tavrello-headless turns the whole board View into a JSON string. That string is then copied again while the reply or event line is built and written out, which makes large boards slow on the headless path. Each View should go into its output line once, and each line should still reach the stream whole, never interleaved with another.

Today the host header declares write_line as taking a const string. The host takes replies as Result<std::string>, and the app serializes the View into a string first. The host then concatenates that string into a new line with operator+, and write_line streams the line plus a separate '\n' under the mutex. For a big View this means extra full copies of the payload on every dispatch and every event. The fix is a View-aware path. I am adding an emit_view override that serializes straight into the line buffer, and letting serve take a Result that can carry a View. write_line takes a mutable reference so it can append the newline itself and do a single out_.write under the lock. That keeps a line from being split by another thread's output.

Other things have to follow. The EventSink interface needs emit_view. Every sink, including benchmark stubs such as NullSink, has to implement it. The string-returning App methods remain as wrappers. A test or benchmark should pin down that one dispatch request through serve produces exactly one newline-terminated {"id":…,"ok":<view>} line. Errors still come out as an "err" reply, and the outer brace has to be closed on every branch.